The calendar tool has no selected day of its own: today's cell stands in for the selection, both when painted and when reported to accessibility clients. The user's chosen day should be painted in the selection colours, and today should keep a distinct look. Assistive technology must be able to follow that selection.

At present CalToolView fills the month view from the tool state with the font, the host background callback and the marked days. Nothing tells the painter which day is selected. The colour struct describes selection and selectionText only as today's fill when it takes the selection colours. With a real selection in the tool, today needs its own look, a sunken edge, so the painter needs the darkest line of that edge as well. I take it from COLOR_3DDKSHADOW beside the other system colours.

I add selectedDay to CalMonthView and fill it from CalShownSelection(state). It returns 0 while another month is shown, so "no selection" and "another month" both come out as 0 and need no special case. The cast to WORD is probably harmless, since day numbers are small. The painter still needs a look so that it uses the new field and the edge colour. Tests should check that the selected cell uses the selection colours and today the edge. They should also check that no cell is drawn selected when another month is shown.